The status lamp blinks while a run is busy. Each blink causes the text in the lamp's parent to be laid out again, and that is wasted work during a run. A blink should repaint only the lamp and keep its look on the parent's background.

Today LampShape sets Qt::WA_TranslucentBackground. Qt then has to paint whatever sits beneath the lamp before it paints the lamp. While a run is busy the colour toggles, so every blink also repaints the parent behind it, and by the comment I am writing, that lays out the parent's text again. My fix is to make the lamp opaque with Qt::WA_OpaquePaintEvent. In paintEvent it fills its rect with the parent's palette brush for the parent's backgroundRole, then draws the outlined circle as before. That way the parent is no longer touched on a blink.

The edge case is a lamp with no parent. In that case I skip the fill, and the corners are left undefined. If the parent changes its palette or draws a gradient or an image, a flat fill will not match, so that is worth a look. The header comment should now say that the lamp paints on its parent's background colour. A test should check that the corner pixels match the parent's background, and that toggling the colour does not trigger a parent repaint.